The sound sample rate, 44100 values a second, is written out in several places: the demo's one-second mix buffer, the SDL output rate, and the player's recording checks and buffers. These copies can drift apart. The rate should be stated once, in the sound layer, so every user agrees on it.

Today the demo header sets mixLength to a literal 44100, meaning one second of sound. The SDL sound code has its own outputRate of 44100. The player uses a separate playerSoundRate for the --fps divisibility check, the per-frame value count, the VIDEONew rate and the recording buffers. SDLSND::freq is documented only by a "44100" comment. If any one of these changes, mixing, output and recording stop agreeing, and nothing catches it. I am defining SDLSNDRate once in the SDLSND header, because that layer owns the device rate. Everything else refers to that name. Keeping it in the demo or player header instead would make the audio backend depend on a caller.

Because of this, the demo header has to include the SDLSND header rather than forward-declare SDLSND. I need to check that this adds no include cycle. playerSoundRate then probably has no remaining users and can go. The --fps error text still says 44100 in its wording, which is fine as long as the value stays the same. A test should pin down that mixLength equals SDLSNDRate and that recording accepts 25 fps and refuses an fps that does not divide the rate.